Replay tests today only check that certain expected lines appear in the trace, in order, with anything allowed in between. A trace can gain stray or wrong lines and still pass. Each suite also has to set up its own world and options in C++, and cases cannot live in subfolders. I want each case to say for itself which world it runs on and whether speech is on, and I want its whole trace to match the expected file exactly. A failure should point to the first differing line and keep the full actual trace, and there should be an easy way to regenerate expected files without losing their comments.

CheckReplayCase in its current form opens NAME.replay and NAME.expect. It runs the script with options that the caller passes in, then walks the expect lines, using std::find to look for each one in the trace from the current position. Lines starting with "! " are collected as forbidden and are checked only in the gap before the next match. Lines() throws away comments and blank lines on read. The world is set up outside this function: the speech suite, for example, makes a ScratchDir, calls InstallWorld(TinyWorld()) and passes ReplayOptions{.speak = true}. The problem with this subsequence check is that extra output, duplicated lines or reordered noise between expected lines all go unnoticed. The forbidden-line syntax is only a partial patch for that.

I'll make the comparison exact. Because of that, Lines() has to keep every line, and comment handling moves into IsComment, which treats empty lines and lines starting with '#' as comments. The comparison itself goes into a FirstDifference function that skips comments on the expected side and walks the actual trace one line at a time. It returns one of three messages: the trace ended early, a line differs (giving both line numbers), or the trace has extra lines. It returns an empty string when the two are equal. With exact matching, the "! " forbidden syntax no longer has a purpose, so I'll drop it. Any existing .expect files that use it, or that rely on gaps between lines, will need regenerating and a careful review.

Setup moves into the case file itself, as header lines of the form "#@ ". The script reader already treats these as comments. ReadCaseSetup reads "#@ world NAME" and "#@ speak" into a ReplayCaseSetup. InstallCaseWorld maps "tiny", "repairs" and "game" to TinyWorld, RepairWorld, or a recursive copy of RAKETA_BINARY_DIR/gamedata. If the name is unknown or missing, I'll fail with a message that lists the valid names, not guess a default. Every case also gets a fifo called "pipe.sav", so code that opens files carelessly would hang there. An optional NAME.missing file lists paths to remove_all before the run. I'll keep the ScratchDir in the suites and probably in one shared parameterised test. Whoever calls this still has to provide a fresh working directory, or the copy and mkfifo will collide. Because each case now carries its own options, the parameter goes away from CheckReplayCase. The speech suite loses its TEST_P and keeps only the non-replay test, since its cases under tests/replays/speech are run somewhere else. Case names come from recursive_directory_iterator as generic relative paths without the extension, which allows subfolders. ReplayTestName then has to turn the slashes into valid test names.

Regeneration is turned on with RAKETA_REWRITE_EXPECT=1, and only the exact value "1" counts. It writes the trace into .expect, passing it through KeepComments so that hand-written notes survive. Each pending comment group is put just before the next expected line that is still found, searching forward in the actual trace. Comments whose line has disappeared are carried to the next surviving line, and any left over go at the end. If the .expect file doesn't exist, rewriting creates it, while a normal run fails and says how to create it.

When a comparison fails, I'll write the raw trace to BUILD/replay_actual/NAME.trace, creating the directories that nested names need. I'll also delete that file before every comparison, so a trace left over from an earlier failure can't mislead anyone.

The tests should pin down a few things. FirstDifference needs coverage for a short trace, a long trace, a differing line, and comments being skipped. KeepComments needs coverage for keeping a comment in place, for a comment moving forward when its line is gone, for trailing comments, and for new actual lines being inserted before a matched one. ReadCaseSetup needs coverage for world, speak, and lines that are not headers. ReplayCaseNames needs coverage for nested directories.